The test's hand decoder no longer predicts which blobs a restore takes. The processor now turns down two more kinds of input before or after parsing. The first is text in which an '&' does not begin a well-formed reference to a character XML allows. The second is a document in which any element names an attribute twice. The decoder still hands such text to JUCE's parser and accepts duplicate attributes. So the test either expects state from blobs the processor refuses, or faults inside the parser itself. The decoder should refuse exactly what the restore refuses.

Today `parserCanTakeText` guards the parser against two things: text that is not UTF-8, and a "<?" anywhere after the leading declaration. `parseFramed` checks the framed text only up to its first '\0', then gives it to `juce::parseXML` and returns whatever comes back. The restore code now also rejects references that are not well formed. JUCE's parser steps past the end of the text after an incomplete hexadecimal reference, and it parses what other entities stand for as markup. The restore code also rejects documents that repeat an attribute, because JUCE keeps both copies and the parameter state reads the first. The decoder is the test's oracle, so it has to draw the same line. Otherwise a random blob with "&#x" near its end crashes the test harness rather than the code under test.

I want a second implementation of the reference rule rather than a copy of the production one, so that a shared slip cannot hide itself. I use the same rule: each '&' is followed by "amp;", "lt;", "gt;", "quot;" or "apos;", or by '#' with decimal digits, or by "#x" with hexadecimal digits. There must be between one and 8 digits, then ';'. The code must be 0x9, 0xa or 0xd, or fall in 0x20–0xd7ff, 0xe000–0xfffd or 0x10000–0x10ffff. I find the digit run with `find_first_not_of` and convert it with `std::stoul`. The 8-digit cap keeps that conversion in range, and it matches the production limit. I run the check on the text after the declaration, the same span the "<?" check already covers.

The edges need care. An '&' as the last byte leaves the position equal to the size, and `compare` accepts that without throwing. Only a '#' gets past it to the position after. An uppercase "X" falls to the decimal branch and fails at once because 'X' is not a digit, which is what the other side does. A digit run that reaches the end of the text yields npos and is refused, as are an empty run and a run not ended by ';'. Surrogates and zero fall outside the allowed ranges. The named-entity test needs `std::strlen`, so I include <cstring>.

Repeated attributes can only be judged on a parsed tree, so `parseFramed` drops a document after parsing if any element repeats a name. I collect names into a `juce::StringArray`, remove duplicates case-sensitively, and compare the count with `getNumAttributes()`. Then I walk into the children. I write this part recursively, which is simpler than the production loop. Very deep fuzzed nesting probably already strains JUCE's own recursive parser first, but that is worth a look.

A test should pin these down: "&#x" at the end of the text, an unknown entity such as "&foo;", "&#0;", "&#xD800;", a reference with more than 8 digits, and an attribute repeated on a nested child rather than the root. Each must be refused by both the processor and the decoder. Ordinary saved states, and escaped text like "&amp;" and "&#x41;", must still round-trip.